Two test files each carry an identical private helper that grabs a study's lock the way another process would. Keeping two copies invites drift, and other tests that need to simulate a foreign lock holder have nothing to reuse. The helper should live in one shared place.

Right now each test file defines its own ForeignHolder in an anonymous namespace. It opens the study path read-only with ::open, so it gets an open file description of its own, then tries ::flock with LOCK_EX | LOCK_NB. If the lock attempt fails it closes the fd and sets it to -1, and the destructor closes any fd still held. The two copies are word for word the same, and that is exactly how copies go on to diverge.

I'll move the struct into a shared test header, ForeignLockHolder.h, and include it in both files in place of the local definitions. Its behaviour must stay the same: the fd is -1 when the open or the lock fails, and the lock is released on destruction. The shared version can't live in an anonymous namespace inside each test, and it needs its own includes for open, flock and QFile. Both files probably still pull those headers in for other reasons, and I need to check that. Existing call sites should keep compiling unchanged, and the current tests then cover the move.